When the desktop maximizes a form, or when the program brings a form out of the maximized state, the form ends up with the wrong frame and size. Often it also lands in the wrong place. Outer sizes and minimum sizes are computed from the maximized frame, or from a frame Qt has not updated yet. A self-centring form also drifts off centre as its frame grows. Restored forms should get their normal frame and their last normal bounds back.

Today CurrentFrameMargins returns whatever frameMarginsOf reads from the window whenever that is non-null, and falls back to the frame of the form's kind otherwise. This causes three problems. Qt updates its frame margins late, so a maximized window's frame leaks into the normal size and constraint calculations. A hidden window still reports its old frame. WindowGeometryChanged trusts Qt's frameGeometry. I want to record the window manager's own frame extents in FShownFrame each time the geometry changes. CurrentFrameMargins should use that frame only while the window is visible, and fall back to the kind's frame otherwise. I will split the kind lookup into KindFrameMargins. I will also add NormalFrameMargins, which the minimum size uses, because a maximized frame differs from a normal one.

Qt learns about maximization late, so I track FMaximizedByDesktop separately from FWindowState. I also track FLeavingMaximized. That way, once the window is normal again, I can force the kind's frame and reapply FRestoredBounds, because the window manager may not remember them. GrowFrameAroundClient has to call PlaceByPosition when the form is visible, so centred forms stay centred. Tests should check three things: restored bounds after an unmaximize, the minimum size while maximized, and centring after the frame grows.